The online update tests for vexbusctl cover a release older than the controller's firmware, both refused and allowed with --allow-older. They do not cover --force against a controller that already runs the same release. A forced update of the same version should still go to the controller, with the started event reporting that version as the previous firmware. Without a test, a regression that makes --force skip or refuse an equal version would go unnoticed. The test should stop early, as the allowed-older case does, when the controller refuses to start its bootloader.

In updateOnline_data, the "older allowed" row runs the update with --allow-older against a controller reporting firmware 1.6.0. It makes StartBootloader fail with error 6 through --command-error, so the case ends right after the started event. It expects exit code 1, a finished event with success false and the "refused to start its bootloader" message, an empty stderr, and a last argument of "StartBootloader \\(0x". The expected stdout is one long regex literal with "1.6.0" built into it. There is no row for --force with equal versions, even though that is the other way to push a release the controller would otherwise skip.

I want a second row, "the same forced": firmware 1.5.0, the same as the release, run with --force, ending the same way. Copying the long regex would duplicate a fragile string that differs only in previousFirmwareVersion. So I move it into a small lambda that captures `authenticated` and takes the version. I also move the --command-error arguments into a shared QStringList. Both rows then build their controller arguments from the version plus that list. Because the bootloader refusal still ends the case before anything is written, the test needs no image-transfer expectations.

The test should pin that --force gets past the version check and reaches the controller when the versions are equal. It should also pin that the started event still reports 1.5.0 as the previous firmware, and that the refusal produces the same finished error and exit code 1. The "older" row, which checks the message without --allow-older, stays as it is.